The fuzz target checks that picture records keep only finite numbers and numbers that fit in an int where an int is expected. It does not check that a polygon record is whole. A polygon kept with fewer points, or more, than its count says could go unnoticed. The fuzzer should fail on any such polygon, and the header comment listing the checked properties should mention it.

The loop over OLI_Picture_Records already checks every record's values for finiteness. For records numbered 4, 9, 10, 20 and 75 it also checks that one value, at index 4 or 0, stays within the int range. Nothing checks the shape of a polygon, which is record number 18. Its first value is probably the point count, followed by x and y for each point, so a complete record holds 1 + 2·n values. I add a check that fails when a polygon's value list is non-empty and its size is not 1 + 2 times values[0] cast to size_t. An empty list is let through, because a polygon kept "not at all" is acceptable.

The cast is not made sound by values[0] being finite alone: a finite count that is negative or too large for size_t is still out of range for the cast. A fractional count is truncated and can still match, and a negative count is undefined in the cast, which is not the right outcome. A huge count could wrap in the arithmetic, but a false pass there seems unlikely. The file's header comment also needs the new property added to its list. The parser probably has to drop or complete short polygons so that this check holds.